Texts such as "<off>" that a host hands back with blanks around them or with a unit after them ("<off> bits") are not recognised everywhere. The reso parameter only accepts the bare text. One other parameter also accepts stray trailing characters like "<off>x". Every parameter should read these texts back the same way.

Right now ResoParameter::parse returns max only when the text is exactly "<off>". Anything else goes to ParameterLinear::parse. But the host echoes our own text plus a blank and the unit, and this file's own trimmed comment says the CLAP binding does exactly that. So "<off> " probably fails to read back as off. Another parameter file keeps private copies of trimmed and equals_ignoring_case. Its is_off_text checks only a prefix, so "<off>x" counts as off.

I'll take trimmed and equals_ignoring_case out of the anonymous namespace and declare them in the header. Then I'll add shows_text. It trims the text, requires the shown text as a prefix, and requires either the end of the text or a white-space character right after it. Both parameters call it, and the duplicated helpers go away. A test should cover the bare text, padding, a trailing unit after a space or a tab, "<off>x", a partial "<of", plain "off" and the empty string.